When a NumPy-aware objective drives the synchronous swarm, each round's positions are copied twice. The steppable run first decodes every particle into its own per-particle vectors. The Python binding then copies those vectors into a fresh float64 matrix before handing it to the objective. For large swarms or high-dimensional spaces this doubles the memory traffic of every round for no benefit. It matters most for continuous spaces, where decoding is only a copy anyway. The positions should be written once, straight into the array the objective receives, and the existing ask behaviour should stay intact.

Today ask() does everything in one place. It refuses once the run has stopped. On the first ask of a round, and only after the first round, it records positions and moves every particle. It then decodes all positions into decoded_ and sets asked_. The batch adapter receives that span of vectors and hands it to swarm_matrix, which copies it again into a buffer for the NumPy array. The extra copy comes from the interface itself: the only way to read a round's positions is as decoded vectors.

I want a second read path, ask_into, that fills a caller's flat row-major double buffer of n_particles by dims. To get there I pull the round-advancing part of ask into a private advance(), so that ask and ask_into share it. Because ask_into no longer goes through decoded_, I can't keep treating "asked" as meaning "decoded_ is current". So I add a decoded_fresh_ flag: advance clears it when it moves the swarm, decode_all sets it, and ask decodes only when it is false. load() also needs care. It used to decode eagerly whenever asked_ was set; now it just clears the flag, and the next ask decodes lazily. That should give the same result, since the positions are restored by then.

For ContinuousSpace, decoding is a plain copy, so ask_into copies each particle's position straight into its row and skips decoded_. For other spaces I still decode into decoded_[j] and then copy. That still saves the old second copy into a separate matrix, and decoded_ then holds every particle's decoded position, but decoded_fresh_ stays false, so a later ask re-decodes. ask_into checks that out.size() equals particles times the span's dimension and fails otherwise. This relies on Element converting to double, which holds for the numeric spaces.

Other pieces change with this. The engine gets run_rounds, whose round callback receives the steps object itself, and minimize_batch becomes a wrapper that calls ask. The binding's batch adapter becomes BatchRound: it allocates the NumPy array with new_array and calls ask_into directly on the array's buffer.

Tests should pin down four things. Calling ask and ask_into in the same round returns identical positions and moves the swarm only once. A wrong buffer size fails. Both calls fail after the run has stopped. And an ask after save/load, mid-round, still returns the correct decoded positions.